Parameter IDs are spelled out as raw string literals all over the codebase: in the layout, in the engine's parameter bindings, in the undo watch list, and in this test harness. A typo or a rename compiles fine and only fails at runtime, usually as a silent null lookup. I want every site to use one shared, compile-checked set of parameter names, the test helper included.

This test fixture sets up a quiet starting state in its constructor by calling set with literal IDs like "DYN_POWER", "TIME_MODE", "CROSSFEED", "NUM_TAPS", "REPEATER" and "DECAY_END_DB". useManualTempo does the same with "SYNC_TO_HOST" and "BPM_MANUAL". setPad builds its ID with ombrel::padParamId. The rest of the project is moving to named constants from the new ParameterIds header, which the layout, engine bindings and undo list now use. If the tests keep literals, they could drift from the real IDs and quietly test nothing, so they should read from the same ids namespace. The pad helper becomes ombrel::ids::pad, so the test and the layout build pad IDs through one function.

The fixture needs ParameterIds.h. It probably arrives through another header already, but I still need to check the includes. set must accept whatever type the ids constants have, probably const char* or something that converts to a juce::String. I also need to check whether any other tests still call padParamId. Behaviour should not change. The existing tests, which run blocks through the processor after these presets, should pass unchanged, and that confirms each constant matches its old literal.